The Spanish word for true, "Verdadero", is defined separately in the SQL literal code and in the variant conversion code, along with other user-facing error texts. Each word should have one shared definition, so the text that turns a boolean into "Verdadero" stays identical to the text that reads it back as true.

The SQL literal helper keeps its own file-local kVerdadero next to kTrue. LiteralBooleano compares a text value against it to decide whether to emit "-1" or "0". The variant code also defines its own kVerdadero and kFalso, and TextoDe uses them to render a Bool as text. Both files spell the same word by hand, so a change in one would quietly break the round trip: a boolean written as text would no longer count as true when it comes back through LiteralBooleano. The variant side's error descriptions are also local copies, and other modules are already gathering their messages into shared text namespaces.

I'm moving these words into a shared util text header, TextosUtil, and using TextosUtil::Verdadero in LiteralBooleano. I'm keeping kTrue local, since only this file uses it. The logic stays as it is. Text equal to "Verdadero" or "True" still gives "-1", and so does a Bool true, or any number that is not zero, -1 included. A test should pin that TextoDe of true, passed into LiteralBooleano, gives "-1", and that TextoDe of false gives "0".